Volume one has no place that shows what is playing as a landscape: a range of spectrum-driven mountains rolling towards the horizon under a sky. A new place, Rurav Udedivore, exists but cannot be opened yet. It should be selectable by the name "ruravudedivore" like the other places.

Today volume1Makers returns a static constexpr array of twelve PlaceMaker entries. The list runs from threadwell to aquarium. The new place, WireEffect, has its own header with a makeWire maker and its own tests, but no entry in this table points to it. So no one can reach it by name. The fix is to include "places/vol1/WireEffect.h", raise the array size from 12 to 13 and put {"ruravudedivore", makeWire} at the end. Putting it last keeps every existing entry at its current position, which probably matters if anything cycles through places by index.

The name is the place's title with the space dropped and lowercased, which is how users will type it. The explicit array size must not be smaller than the number of initialisers. A count that is too small will not compile. A count that is too large would leave a default entry, probably with an empty name and a null maker. A test should check that volume1Makers includes "ruravudedivore" and that opening it gives a WireEffect. It should also check that names stay unique.